The tuner page can send a value the operator never saw. An edit goes out from a copy of the working settings rather than from what its control shows, so a control that shows nothing, or whose value is still loading or unknown, can still put a value on the tuner. Recalls cause trouble too. While our own "Aktivieren" awaits its reply, the page still takes edits. When another program or a booking recalls a preset, the shown current settings go stale. A load can also overwrite typing under way or a pending edit. The page should only ever send what the operator or the tuner actually gave.

Right now an `Edit` carries a `shared_ptr<TBasePreset> work`, a snapshot of the working preset. `SendChange` gets that preset with a code, preset id and channel. `AnyChange` and `CheckTuners` both read their values back out of a `TBasePreset`. The preset always has some value in every field, so nothing in this path can tell a value the operator typed or the tuner reported from a default or a leftover. That is the root of the bug: a control that shows no value still yields one, and it is sent.

I want the edit to hold exactly what left the control. That means the family of the first selected tuner, whose panel showed it, and the value text. For a new PID it also holds the channel's mode as its box shows it. The mode is optional: a grayed box gives none, and none never goes out, while a shown mode that differs goes first. `TakeEdit` becomes optional and returns nothing when the control shows no value. The checks then work on a list of `PageValue` (code, channel, text) instead of a preset. Stored tuner presets still need their values compared, so a helper that turns a preset into the `PageValue`s a change would send keeps that path uniform. Tuner family also becomes a string, so `IsOfFamily` compares the tuner type to the edit's family. I could keep the preset snapshot and mark fields as "unknown" in it, but that spreads a second meaning through `TBasePreset`. Sending text the control already shows is simpler and matches the rule I want to document at the top of the header.

Edits must also stop while the page cannot know its values. The panels already go disabled during a load. A recall of our own needs the same treatment until its reply comes, because the page loads the recalled settings right after. So enabling depends on both the load flag and the recall flag, in one place that `SetLoadRunning` and the recall code both call. Before a load starts, I drop focus from a family panel so typing under way finishes, and I send a pending edit first. Otherwise the load's values would replace what the operator entered.

Recalls made elsewhere need a signal. DeskState gets a `PresetRecalled(tuner_id, own)` that forgets the known current settings and emits `presetRecalled` only for foreign recalls. Our own recall is counted when the server takes it, and the push that follows it is swallowed, since our page loads anyway. The counts are cleared when the tuner list reloads after a connect. `KnownLiveValue` hands out a Live value only when the mirrored preset matches and the value is known.

In the view, the new slot ignores tuners other than the single selected one. It clears `loaded_id_` so a page behind a list loads when it comes to the front. It loads immediately only when the content is visible, the page is active, and the page shows the current settings (preset 0); a stored preset shown has nothing new. Typing a whole value into a control whose value is unknown must still be accepted. That is the one exception to the "no edit while loading or unknown" rule, and the header text says so.

Tests should pin these down:
- A control with no value sends nothing.
- A PID edit sends the mode first only when it differs, and never from a grayed box.
- The panels are disabled while a recall awaits its reply.
- A foreign recall reloads the shown page, and our own recall with its push does not trigger a second load.
- A reconnect resets the own-recall count.
- A pending edit goes out before a load fills the controls.